Composing two step maps with Then can leave coefficients that are tiny but nonzero, often subnormal. Combined already flushes those to zero in its products. So the same chain of stages can give slightly different numbers depending on the path taken, and long chains may slow down on subnormal arithmetic. Composition should follow the same flushing rule as Combined.

Then builds the composed AffineMap from six sums of products of outer's and inner's entries: ff, fw, wf, ww and the offsets bf and bw. None of them is flushed. Over many composed stages a failure share can shrink below DBL_MIN and stay subnormal. Combined's products go through Flushed, and code elsewhere zeroes fails below DBL_MIN in the same way. A map composed with Then therefore does not match what Combined produces, and it keeps carrying denormal values.

I will wrap each of the six results in Flushed. I flush the finished sum, not each product, because the entry that goes on into the next composition is the sum, and it is the one that has to match. I still need to check whether any caller relies on exact tiny values. A test should compose a long run of steps whose survival or failure underflows. It should check that the resulting coefficients are exact zeros and agree with Combined on the same inputs.